The wait behaviour of the remote mailbox backends (events processed during a busy-server wait, plus the wait and request cancel checks) lives in process-wide EWS globals. Graph gets it only through its options. Tests must reset the globals by hand. Each session should be given its wait behaviour so that EWS, Graph and tests share one per-run setting and don't leak between runs.

Today the Graph-backed test in this file sets the window-like behaviour through oa::ews::SetWhileWaiting, SetWaitCancelCheck and SetRequestCancelCheck. These are free functions on shared state, and the fixtures' TearDown has to clear them explicitly. Graph picks up that state only indirectly, through its options' cancelRequested. Once sessions take a shared waiter, and RegisterSessionClasses and the GraphSession and Client constructors accept one, the global setters should go away. These tests should then set hooks on the fixture's own waiter.

ServedMailbox now inherits a TestWaiter, probably from tests/support/test_waiter.h, which appears to expose SetWhileWaiting and the two cancel checks. The fixture hands its waiter to Logon's GraphSession and calls waiter->Clear() in TearDown. So in this test I only drop the oa::ews:: qualifier and call the inherited setters. The lambdas, the counting of waits, and the stop-in-the-wait expectations stay as they are.

The tests should still show that a Cancel set during the wait ends that wait. They should also show that a signal flag alone ends it without a window, now through the per-session waiter and not the globals.